Hosts that keep their strings in Windows-1252 cannot use the consumer registration module today. Every argument has to be valid UTF-8, so a name such as "José" from such a host is refused. Hosts also have no way to reach the module's data operations (sale types, saving a consumer, looking one up) without opening the screen.

The host should be able to name its code page, by default UTF-8 or through CADCONS_HOST_ENCODING. Strings should then go in and come back in that code page byte for byte. When a byte or character does not fit, the host should get a clear error instead of altered text. A C entry point, CadConsumidorService, should expose the data operations. It must refuse while the screen is open, and its errors must never repeat a password.

Right now the entry point checks each incoming argument for a NUL byte and then for valid UTF-8 through QUtf8StringView, and the results go back as UTF-8. A host written for Windows-1252 sends "Jos\xc9" and gets "the consumer name is not valid UTF-8". Its only options are to convert everything itself or to live with broken accents. The underlying need is that the module should speak the host's code page. That code page comes from a setting: CADCONS_HOST_ENCODING or, judging by the message I want to give, "[host] encoding=" in cadcons.ini. An unknown value such as "latin9" should be reported as a configuration error that names the variable and its value, before any form opens.

I want the conversion to be exact in both directions, not lossy. Substituting '?' for characters, or reading bytes as Latin-1, would look convenient, but Windows-1252 leaves bytes like 0x9d undefined. Silently mapping them would hand back a different name than the host sent. So decoding reports the offending byte and its offset, for example "byte 0x9d at offset 2", and in that case the call is refused before any form. On the way back, if the operator types a character the code page lacks, "日" for instance, that result keeps the original bytes and the error names the code point as U+65e5. The save itself still counts, and the form still saw the decoded name. The customer code is handed back unchanged either way, and the test uses a customer in Windows-1252 when that is the setting and in UTF-8 otherwise.

The default remains UTF-8. When a host's bytes fail under it, the message should say "is not valid UTF-8" and hint at the encoding setting. With UTF-8 selected, the typed "日" goes back as UTF-8 with no error. Both the C and the C++ entry points must behave the same, so the test loops over both.

The data service is a second entry point, CadConsumidorService. It takes an operation name, an argument count, an argv and a result out-pointer. On failure it returns 0 and a null result, and the message is left in CadConsumidorLastError. Its strings use the same code page, so getDadosConsumidor returns "Jos\xe9 Ara\xfajo" in Windows-1252 after a save. Argument errors must name the position and the field, as in "argument 29 (PASSWORD) of setGravaConsumidor", but never echo the value, because a password should not appear in logs. Since the service's database connection belongs to the thread that first used it, possibly before any screen exists, runCall also has to check the calling thread. A service call made while the registration screen is open must be refused with "the registration screen is open". The outer screen call must still end cleanly with an empty last error.

Other pieces need to move with this. The library's export test gains CadConsumidorService. The C example host gets a "--service" mode, and a host-process test covers it, including errors for unknown operations and wrong argument counts. In this test file, SetUp saves and unsets CADCONS_HOST_ENCODING so a developer's environment cannot leak into other tests.

The tests should pin down the following. The decoded text the form sees. The saved flag. The exact bytes handed back. That the error contains the expected fragment, and that it is empty exactly when expected. For the service: the return code, that the result is null only on refusal, what the result contains, and that "segr" never appears in an error.